Failure-reporting code across the platform layer reports failure in several different ways. The GIF decoder returns a struct holding an optional animation next to a separate failure-reason string. Profile and store-configuration parsers fill a `std::string*` out-parameter. Fetchers and group activation return a `std::variant` holding either a value or an `ErrorPtr`. Each caller has to remember which style applies, and tests repeat that bookkeeping. Every one of these operations should answer with a single value that converts to true on success, gives access to the contents on success, and carries the error through `error()` on failure.

Today `GifDecoder::decode` returns a result with two fields. The tests check `result.animation` for truthiness and print `result.failureReason`, then reach the frames through `result.animation->frames`. Nothing in the type stops a caller from reading `failureReason` on success or dereferencing `animation` on failure. The two fields also have no declared link between them, so a decoder bug that left both empty, or both filled, would compile without complaint. `DeviceProfile::parse` and `load`, and `StoreConfiguration::parse`, take a `std::string*` that callers must declare beforehand and pass in. `HlsResourceFetcher::fetchText` and group activation return `std::variant<T, ErrorPtr>`, which forces `std::holds_alternative` and `std::get` at every call site.

The need is one vocabulary for "a value or a reason". The HLS tests will need `platform::Result<HlsFetchedText>` as well, so I will move the decoder onto the same shape rather than invent a GIF-specific one. That means `Result` is parameterised on its error type. For the fetcher and activation the error is an `ErrorPtr`. For the decoder and the parsers it is a plain string, because the tests compare `result.error()` to exact reason texts and call `.empty()` on it.

I could keep the decoder's struct and just add an `explicit operator bool`. That would leave the two-field ambiguity in place and keep the decoder different from its neighbours. I could also switch to `std::optional` plus a separate reason channel, but that is the out-parameter problem again. A single `Result` type keeps success and failure mutually exclusive, so `operator->` and `error()` each have one meaning.

For the edge cases, a test that checks failure should now use `ASSERT_FALSE` rather than `EXPECT_FALSE`. If the decode unexpectedly succeeds, the following `result.error()` would read an error that is not there. Stopping early avoids undefined behaviour and a confusing message. The same reasoning applies in the truncation loop, where every prefix from zero bytes up to one byte short of the whole file must be refused. On success, `result->width`, `result->height` and `result->frames` should behave exactly as `animation->` did, and the frame delays and pixel contents must not change. It still needs a look whether the reason texts the decoder produced stay word for word the same once they travel through `Result`. The malformed-file cases compare them exactly.

Beyond the decoder, I have to update the decoder's header and its implementation to return the new type. Every non-test caller of `decode`, `DeviceProfile::parse`/`load`, `StoreConfiguration::parse`, `fetchText` and activation needs to move off `.animation`, `std::get` and the out-parameters too. `test_support::resultOffMain` probably has to forward a `Result` unchanged. Activation returns `Result<bool>`, so `ASSERT_TRUE(outcome)` only checks success, and `*outcome` still has to be checked separately. I need to keep both checks in mind when touching that code.

The tests should pin down five things. A valid file yields a truthy result with the right dimensions, frame count, delays and pixels. Each malformed or oversized input yields a falsy result whose `error()` equals the expected reason exactly. Every truncation yields a falsy result with a non-empty reason. The parser tests should check that the failing line is named in `error()`. The fetcher tests should check that the error's domain, code and failing URL still come through.